Parameter and data-member names in the file-writing and map-page code use PascalCase (FileName, Bytes, Sounding, Incomplete), while locals and the surrounding code use camelCase. This makes the code read inconsistently. Bring these names to camelCase throughout so the style is uniform.

WriteWholeFile takes FileName and Bytes. Its locals, such as target, mode, temp and check, are already camelCase, so the signature is the odd one out. I rename the parameters to fileName and bytes and update every use: FinalTarget, ReplacedMode, the TempFile constructor, the FileWriteError in the check lambda, and the WriteAll call. Behaviour does not change. The temp file is still chmodded when a mode exists, written, fsynced, closed and renamed over the target.

The header declaration and its doc comment mention FileName and Bytes by name, so they have to follow. The same convention applies to the map-page and KML functions, which take Sounding, BaseName and FileName. It also applies to the public YandexPage fields Bytes and Incomplete, which means the tests that read page.Bytes and page.Incomplete change too. Those field renames touch callers, so I still need to check every user of YandexPage. No new test is needed. The existing tests passing after the rename is the check.